The solved and skipped counts on the closing page look badly spaced. Each digit from the figures picture is placed in a fixed 20-pixel cell, and the cells are laid side by side. Narrow figures such as "1" leave wide gaps, wide ones nearly touch, and the right edge of the column moves depending on which digit comes last. The numbers should be spaced the way a typeface would space them, with even gaps between the visible shapes. The last figure's ink should end exactly on the column's right edge for any count.

Today DrawCount turns the count into a string, clamping negatives to 0. It then works out a left edge of kPageX + kNumbersRight minus 20 for each digit and draws each frame of the figures strip, stepping right by kFigureWidth. The only thing that gets aligned is the right edge of the last cell. Each picture sits somewhere inside its 20-wide cell with its own side bearings, so both the gaps between digits and the right edge of the ink change with the digits. That is what looks wrong.

My fix is to measure each figure's ink once, at creation, from the loaded frames. I scan every pixel of each cell. Any pixel whose alpha (the top byte) is at least a threshold of 0x40 counts as ink, and I track the leftmost and rightmost columns that have ink. If a cell has no ink at all, for example because the picture is missing, it falls back to the whole cell, 0 to kFigureWidth, so it never gets a zero or negative width. I cap the loop at both the number of loaded frames and the size of the stored table. I call the measurement after the strip is loaded, inside Create. Measuring the pixels beats a hand-written table of widths, because a table would drift out of step with the art if the picture changes.

Drawing then goes right to left. I start at the column edge and place each digit so that its ink's right edge lands on the current position. I then step left by that digit's ink width plus a fixed 2-pixel gap. Going right to left is what makes the last figure's ink meet the edge no matter which digits come before it; going left to right would need a first pass to add up the widths. I use an alpha threshold rather than any nonzero alpha so that faint antialiasing fringes don't widen the bounds. This file needs std::min and std::max and a fixed-width integer type for the threshold, and the header needs new members for the ink table and the measuring function.

A test should draw counts such as 1, 11 and 10 and check three things: the rightmost ink column is at kNumbersRight for each, the gaps between figures' ink are all 2 pixels, and a blank frame still draws without collapsing.